In the locations and donations editors, saving or deleting a record happens silently. The editor just clears, so a user cannot tell whether the change took or which record it touched. Each panel should show a short line naming what was just recorded, modified or deleted.

Today the EditorPanel base runs saveEntry and deleteChosen for every editor panel. On a Written result it clears the editor and returns to New mode, and on NoRowChanged it calls showGone, but a success leaves nothing visible. I want the shared code to report success, so each panel adds a status text widget to the Widgets struct it hands to attach, and the base offers a status() accessor. The base cannot describe the record itself, so panels implement a new pure virtual recordText(). The text must be built before writing or removing, because saving clears the editor and deleting moves the grid.

The prefix depends on EditMode: "Rögzítve: " for a new record and "Módosítva: " for a change. A deletion uses "Törölve: ". The line appears only on Written, never after a failure or a vanished row. Panels clear the line when reopened or switching month, and panel-specific actions like emptying a month or undo can use it too. Tests should check the message for each outcome and that failures leave it unchanged.